Very long generated expressions, such as a condition of thousands of ANDed or ORed terms or a long arithmetic chain, can nest as deep as they are long. The checker's walk over an expression recurses once per level, so such input can exhaust the stack. The checker should handle these expressions without failing, and it should still see variables and subqueries in the order they are written.

Today `Checker::expr` handles a node in this order. It marks a `Variable` node through `use`. It then recurses into each argument, and last it calls `select` on the node's subquery. Stack depth therefore follows nesting depth. The parser now folds AND/OR runs into a single node, but a chain of other operators can still nest as deep as it is long, and the expression destructor is also being made non-recursive for this reason. So the checker walk has to stop depending on depth too. I'll use an explicit stack of pending visits. Each visit carries a flag that marks whether it is the node itself or the node's deferred subquery. I push the deferred subquery first and the arguments after it in reverse. That way the operands pop left to right and the subquery comes after them, which keeps the current order.

`select` itself may still recurse into nested queries, but query nesting is a separate matter. Null entries are skipped when popped, just as the early return skips them now. A useful test runs a binary chain thousands of levels deep containing undeclared variables. It should check that the walk completes and reports the same first variable it does today. A second test should confirm that a variable inside a subquery is still seen after the operands beside it.